The per-player ID counters (units produced, buildings built, abilities used and the others) are tallied, but nothing maps a counter to the identifier category that holds the names of what it counts. Without that mapping, reports and documents cannot show readable names for counted items.

The header already declares `IdCategoryKeyword`, `IdCategoryFromKeyword` and `CarriesPositional`. Counters come from `IdCounter` in the player-record header, which this header does not yet include, and that header now also carries the JSON keys for each counter. To name what a counter counts, a caller needs the category whose tables hold those names. I declare `CountedCategory(IdCounter)` next to the other category helpers and include `replay/PlayerRecord.h` so the enum is visible here.

Several counters share a category. Buildings and defenses both map to Building, and unit and global upgrades both map to Upgrade. Abilities obtained map to CommandTree, which is not the same category as abilities used. UnitCommands falls to the default and maps to UnitCommand, so a counter added later would silently land there too; that needs a review when the enum grows. A test should check every `IdCounter` value before `Count`, especially AbilitiesObtained against AbilitiesUsed.